The Command1 button fetches and parses an untrusted watch page inside the window's own process. Any failure or misbehaviour in that parsing reaches the GUI. Resolution should run apart from the window, confined, and send back only the link pairs or a failure. What the user sees should stay the same.

Right now Command1_Cmd trims the URL and cookie, then calls resolve::fetchWatchPage, extractHydratedData and resolveStreamLinks in turn, all in the window's process. Each pair goes into out_urlVar, and out_url->home(false) keeps the start of the video link in view. Parsing hostile page bytes next to the GUI is what I want to move out. The attempt side offers an Action that runs once the process is confined, and serve() reads the request, confines the process, runs the action and sends back each pair and its end. So the window should call attempt::run with the same URL, cookie, options_ and sink, plus a program_ that names the helper binary. A thread or fork in-process would not give that confinement, and a fork would copy the window's memory.

The sink lambda stays as it is. A failure reported by the helper probably comes back as a thrown resolve::Error, as the benchmark's catch suggests, so the window's error handling still needs checking. The Application header needs a program_ member. Tests should pin down that pairs arrive in order, that done ends the run, and that a failure answer (kind, where, message with control bytes) decodes faithfully.